In queue mode without transitions, the next track is scheduled to start on the device frame where the playing track ends, as that end looked at the moment of scheduling. If that end later moves, for example because the tempo changes or decoding reveals the real length, the next track still starts at the old frame. The result is a gap or an overlap between the two. The next track should always begin exactly where the playing one now ends, and it should keep its own tempo until it is heard.

Right now startQueueFollow calls incoming.playAt once, with activeEngine().endDeviceFrame().value_or(-1). After that, the watch that runs every kQueueFollowLook only checks isHeard and then completes the follow. Nothing records where the incoming engine was placed, and nothing re-places it. Because the lead is growing to seconds before the end, so that a main-thread stall cannot delay the placing past the end, the end has much more time to drift between placing and playback. It can move with a tempo nudge, or when the decoder learns the true length.

I'll keep the placed frame in phase::QueueFollow as placedAt, which is -1 when it started at once. The watch then needs a mutable pointer. On each look where the next track is not yet heard, I compare the current endDeviceFrame with placedAt. If the difference is larger than kQueueFollowDrift, I call playAt again and update placedAt. The tolerance stops tiny jitter in the end estimate from re-placing the track every 10 ms. I skip this when placedAt is negative, because that track is already starting at once and has no later frame to follow. I also skip it when the end is unknown (nullopt), so the existing placement stays.

applySpeed also has to leave the waiting engine alone, since it would otherwise take the global rate. The waiting engine should keep the rate from speedFor(next.bpm), with both updates in one graph batch. Leaving queue mode has to end the follow, and tick must not take over while a volume crossfade's files are still opening. The tests should pin down that a tempo change before the end still gives a seamless switch with no hole or overlap, for every pairing of stems and files.